The decision on whether to reserve output space takes a starting offset for the input and also rejects a negative one. For a regular input that offset should always be known, so this extra guard is misleading and hides the real contract. The condition should state only what matters, and the comment should say that the offset is known for regular input.

Today rsv_want returns false unless bynm is set, the input is a regular file, ipos is not negative, and more than bufsz bytes remain from ipos to st_size. The ipos < 0 test probably exists for a "position unknown" value from inputs that cannot seek. For a regular file I expect the caller always gets a real position, and the S_ISREG check already runs before the subtraction and returns early for other input types. That makes the negative test redundant. I will drop it and write the guarantee in the comment instead of keeping a check that suggests a case that cannot happen.

The risk is a regular input that still reaches here with ipos of -1. Then st_size - ipos would be st_size + 1, and a file of exactly bufsz bytes would wrongly count as large. So I need to check every call site and confirm it passes a real offset whenever the input is regular, for example when it is opened by name or when it is stdin redirected from a file. A test should cover a regular input read from a nonzero offset, at the boundary where the remaining bytes equal bufsz and where they are one byte more.